When a screen switch is started with a caller that is not the screen currently shown, the shown screen stays in the widget manager. This happens, for example, when the caller has already left. The switch then releases that screen's resource group anyway. The leftover screen keeps drawing images that have already been freed. The app should always show one screen at a time. Any screen still shown beside the caller must be taken away before its group is released, so that nothing can draw from freed images.

Right now `leaveScreen` removes only `theCaller` from the widget manager, and only when it is non-null. Then it calls `updateDatabaseUsing(theGroup, theBind)`, which swaps the loaded groups. The code assumes the caller is the screen on display. That assumption fails easily. `StartHowToPlay(m_story)` can run while the title screen is showing, and `StartTitleScreen(m_story)` while the map is showing. In those cases the story widget is simply not in the manager. The title or map widget stays, its group ("TitleScreen", "Map") gets deleted, and the next draw touches released images.

One option is to make every caller pass the right widget. That depends on every start site, and it can't cover a caller that has already left. I'll make `leaveScreen` enforce the invariant instead. After removing the caller, it goes over the five screen members (`m_titleScreen`, `m_story`, `m_map`, `m_miniGame`, `m_inGame`) and removes any that is non-null and still in the manager, before the group update. Checking `HasWidget` first means removal never runs on a widget that isn't there, and the null check covers screens that were never created. Because all of this happens before `updateDatabaseUsing`, the removal always comes ahead of the release, whatever order the caller arrives in. The screen being started is presumably added after this point by the start functions, so removing it here is harmless. Whether it really is added afterwards still needs a check.

The test has to pin down the ordering and the end state. For several pairs of shown screen and mismatched caller, I'll show the screen, clear the call log, and start the next one. The shown screen's "removed" entry must appear before "delete <group>" in the log. Afterwards, only the target screen may be in the manager. I'll use the pairs title shown with HowToPlay started from story, map shown with the title screen started from story, and credits' story shown with a minigame started from the title screen.

Each iteration then removes the target again so the next case starts clean. I also need `<algorithm>` for `std::find`.